The consultation race test tries to prove that the second station does not wait for the first by timing the click against a five-second limit. That makes the test depend on machine speed, and its check for "concurrent" is loose. It should prove the no-wait behaviour from the conflict error alone.

Right now secondStationCannotAlterMeanwhile starts a QElapsedTimer before b.click("btnAlterarConsulta"). It asserts that the click took under 5000 ms, then checks that the single message box starts with "error: " and contains "concurrent". The timing check adds little. Station a's transaction is still open, because podeFechar() is false. So if b's transaction were a waiting one, the click would block until that transaction ended, and the test's own timeout would end the run. A slow or loaded machine could still cross the fixed limit while behaving correctly. The word "concurrent" could also match unrelated text.

I'll drop the timer and put a comment there saying that nowait turns the conflict into an error. I'll also tighten the message check to the full server phrase "update conflicts with concurrent update". The QElapsedTimer include in this file probably goes too, if nothing else uses it. The test should still pin exactly one box, the error prefix, the full conflict text, and b still browsing afterwards. The same reasoning applies to the concurrency test's expectConflict, which gets the same treatment.